The screenshot test for the disk records only captures the main window frame, so the record, export and merge dialogs never get a picture. We want the test to also save images of those dialogs, so their layout can be reviewed alongside the records view.

The test ScreenshotOfTheDiskRecords grabs the frame, saves it to the temp directory and checks that the records model has four rows. Nothing renders the secondary dialogs, so a broken layout in the record editor, the export dialog or the merge dialog goes unnoticed until someone opens them by hand. Extending this test is cheap: the database is already loaded with disks and the program's prompt is available.

For the record dialog I need a current row, so I take the catalogue's DiskSet and assert that MoveFirst succeeds before building a CRecordDialog of kind Disk. I call ToggleExpand so the picture includes the expanded part rather than only the compact view. The export and merge dialogs only need the prompt and an empty selection. Each grab is saved under its own name in the temp directory, and the test checks that every save returns true, so a failed write shows up as a failure.